The UBL reader misreads invoice lines in several ways that matter for EN 16931 validation. A line's invoiced object identifier (BT-128) is taken from any document reference, whatever its type code, and its scheme is dropped. A credit note that carries InvoiceLine elements, or an invoice that carries CreditNoteLine elements, loses those lines entirely. A line whose quantity element has the other document kind's name is read as having no quantity. The reader should follow the rules' contexts so that line-level findings are correct.

Today ReadLine sets l.objectId to the text of DocumentReference/ID no matter what DocumentTypeCode says. Only a reference with type code 130 is the invoiced object identifier. I'll read the reference child, normalise the space in its type code, and take the ID only when it equals "130". The ID goes through IdentifierOf so the scheme travels with it. That depends on Line::objectId turning into an optional Identifier, and the CII reader changes the same way. The quantity currently comes only from CreditedQuantity or InvoicedQuantity, chosen by document kind. I'll fall back to the other name when the expected one is missing, and unitCode is then read from whichever element was found. ReadUbl loops over only one line element name. The rules' contexts name both kinds, so I'll read InvoiceLine and then CreditNoteLine in either document. The index resets per name so each Where path counts its own element kind, and creditNote still decides which quantity name is tried first.

The other pieces move together. NumberOf now returns nothing for an empty element. BR-22 checks quantityText instead of quantity, so an empty quantity element counts as present. Tests should cover these cases. A line reference with type code 916 leaves objectId unset, while 130 with schemeID keeps both the value and the scheme. A credit note holding InvoiceLine produces lines with correct locations. A mismatched quantity element name still yields a quantity and unit code.